Each of the four host commands the web client can call (start_oauth_server, wait_for_oauth_callback, open_url, open_oauth_webview) currently answers "not available in this build", so the client cannot sign in. They should do their real work: start the loopback listener, wait for the redirect, open the browser, and open the sign-in window.

Right now register_host_commands registers every one of the four commands with a stub that fails with kNotAvailable. That is why this test file has a check that calls all four on the event loop and expects exactly that refusal on the loop thread. I'm about to give the commands real bodies. start_oauth_server looks up OAuthState in the context's state registry and answers the port. wait_for_oauth_callback and open_url move their waits onto the blocking pool. open_oauth_webview opens the sign-in window, and CommandContext gains an EventHub for page subscriptions. Once that's in, kNotAvailable goes away and the blanket test is wrong, so I'm deleting it instead of rewriting it.

Each command needs different setup: a registered OAuthState, windows, a running server. A single loop over names no longer fits, so the behaviour belongs in focused tests. The sign-in window should be checked for its 500 by 700 size, the absence of a bridge, and label reuse. The startup bridge path should show that wait_for_oauth_callback answers "No OAuth server running" when no server has been started. The unknown-name test in this file stays as it is.